The viewer's command line handles bad or help words poorly. An unknown option is passed on to the viewer, so just getting the usage text means creating the application first, which needs a display. "-h" prints only the program options and then starts the viewer anyway. Help should print the full usage, including the viewer's argument words, and exit at once. An unknown option should be refused with the usage and a failing status. Words that belong to an ActiveX host must still pass through unchecked. When printing fails and the reason has already been given, the extra "nothing printed" line should not follow.

Today main() walks argv, handles its own long options, and pushes everything else into words for the viewer. "--help" or "-h" prints kProgramOptions, but only "--help" returns; "-h" falls through and still reaches the viewer. Any other word starting with "--" is dropped without comment. wantsWindow() then decides whether a window is needed: it says no for "-d" or "-n", and also for any dash word outside its small known list, because such a word only makes the viewer print its usage. So an unknown option still goes through application start-up, which needs a display, just to be told it is wrong. That is the need: refusals and help should come before the application object exists.

I will handle both in the argument loop. "--help", or "-h", prints the viewer's own usage text (viewerstart::kUsage, which the start-up header now exposes) followed by kProgramOptions, and returns 0. A dash word that is not one of the viewer's known words ("-r", "-t", "-e", "-d", "-n", "-activex", "-dumpidl") is reported on stderr as "viewer: unknown option", with both usage texts, and exits with 2. I could keep the unknown-word test inside wantsWindow(), but that only chooses windowing, and it runs after parsing. Putting the check in IsViewerWord() and calling it while reading argv means wantsWindow() shrinks to the "-d"/"-n" test, because unknown words can reach it only after "-activex" or "-dumpidl". Unknown "--" words are refused too, since the old skip goes away. Options the loop consumes earlier are still handled before this check.

The main edge case is the host. After "-activex" or "-dumpidl", the remaining words belong to the ActiveX host, so I keep a hostWords flag. Once it is set, no unknown-option check is made, "-h" is passed along rather than treated as help, and "-e" no longer sets eventStart. "--help" stays as help in every position, which I think is fine. An empty word is never refused, because the dash test needs a first character.

The print path changes separately. writeOutput now records a file-system failure in outputFailure, and that failure is reported as a message that names the file and the error. If I still printed "viewer: nothing printed" after it, the user would get two messages for one failure, so I print that line only when outputFailure is empty. The output-file writer gets the same guard on its "cannot write" line.

Tests should check the following. "-h" and "--help" both exit 0 with both usage texts and need no display. An unknown word such as "-x" or "--bogus" exits 2 and its message names the word. "-activex -h -x" starts without being refused. "-e" after "-dumpidl" does not set event start. A print to a full device reports one line giving the reason, with no generic "nothing printed" line after it.